Connections made through the ODBC backend to SQL Server have three gaps. A command that hits the configured QueryTimeout waits about twice that long, because FreeTDS waits the full time-out and then as long again for the server to confirm the cancel. There is no way to ask for an encrypted connection or to name a certificate-authority file from the settings file. Sessions also keep the login's default language, so command texts that carry English month names can be refused or read wrongly. The configured time-out should be the whole wait, [ODBC] ENCRYPTION and CAFILE should be honoured, and every session should read dates the same way.

Today OdbcBackend::odbcConnectionText takes a data source and a time-out. For FreeTDS it builds the DRIVER, SERVER, optional PORT, DATABASE, UID, PWD and TDS_Version text, then appends ClientCharset=UTF-8. When the time-out is above 0 it appends Timeout with the configured figure unchanged. The existing parameterised test pins "10.0.0.5,1433" with 10 seconds to ";Timeout=10". FreeTDS gives a command that time-out and then waits as long again for the server to acknowledge the cancel, so the real ceiling is double what [ODBC] QueryTimeout says. The fix is to hand the driver half the figure.

I round up with (timeoutSeconds + 1) / 2. That way 1 stays 1 instead of becoming 0, which the driver would probably read as "no time-out". So 600 gives 300, 3 gives 2 and 1 gives 1, and the existing case's expectation changes from 10 to 5. I could instead halve in connect() before the call. But the halving belongs to the FreeTDS attribute, and odbcConnectionText is where that attribute is written, so it goes there. The header comment and the file's top comment should say so too, so that nobody "fixes" it back.

For encryption I add an Encryption struct holding a mode and a caFile. odbcConnectionText takes it as a third parameter defaulted to {}, so existing callers and tests don't change. Encryption= is appended only for FreeTDS and only when the mode is non-empty. CAFile= goes through odbcValue, so a path containing a semicolon or spaces is braced; "/etc/ssl/ca; nuestra.pem" is the test for that. Both attributes come after ClientCharset and before Timeout, so the time-out tests can keep checking the text's ending.

A static encryptionSettings reads [ODBC] ENCRYPTION and CAFILE from the settings file through IniFile and SettingsFilePathFor(runContext().ProgramFolder). The mode is lower-cased and kept only if it is off, request or require. Anything else, such as a Spanish "siempre" or a typo, is dropped so the driver falls back to its default instead of refusing the connection text. CAFILE passes through as written. connect() calls encryptionSettings() each time it builds the text.

For dates, connect() runs "SET LANGUAGE us_english; SET DATEFORMAT dmy" as a SessionSettingsText constant on each new connection before returning it. If that statement fails, I return nullptr and pass the refusal into *error. Handing over a connection that would later misread dates is worse than failing early. I still need to check that connectQtSql's connection exposes execute with an error-out parameter as I expect.

For the tests, one checks the halving at 600, 3 and 1 by matching the end of the text. One checks the exact full text with require and a CA path containing a semicolon. A parameterised suite writes a temporary Orbe.ini, points DESPACHOS_INI at it, calls encryptionSettings and restores the variable afterwards. It covers both keys absent, require with a CA file, mixed-case "Request", upper-case "OFF", and an unknown mode giving an empty mode. Each connection-text test unsets the driver variable through DriverVariable so the FreeTDS branch is taken.